Reading a table in parallel goes wrong when its rowids lie very far apart, for example negative rowids next to ones near the top of the 64-bit range. Splitting first..last into parts then overflows, so rows can be skipped or read twice. Every rowid must fall in exactly one part, whatever values the engine allows.

Two places split a rowid interval the same way: `rowidTeile` and the range setup in `inParts`. Both compute `span = last - first + 1` as a `qint64` and then `first + span * p / parts`. The width overflows once the rowids reach from near the minimum to near the maximum; for first at the minimum and last at the maximum it is 2^64, which no 64-bit type holds. The product `span * p` overflows well before that. In `rowidTeile`, last < first gives a span of zero or less, and the clamp still forces one part, producing a meaningless range. I will write one shared helper that computes the width as unsigned 128-bit from the unsigned difference and does the multiply in that width as well. It returns no ranges when last < first and ends the final range exactly at `last`. Each caller keeps its own minimum part count: 1 for `rowidTeile`, 2 for `inParts`.

`inParts` also needs its "too few rows" check redone as an unsigned difference against `max(minRows, 2) - 1`, so the check cannot overflow either. `unsigned __int128` is a compiler extension, so the targeted compilers probably need a look. Tests should cover the full int64 extremes, a single rowid, an empty interval, and small spans. For each case they should check that the ranges are contiguous and non-overlapping, start at `first`, end at `last`, and that the part count respects the bounds.